New importers, such as ones for help files or e-books, need to lay out a project folder the way unpacking a book does: files at the root and control files in the controls folder, with the same refusal and error when a name already exists. Today only the unpack tool has that writer, kept private to its own file. It should be shared so every route into a project writes folders the same way, and unpack output and messages must stay exactly as they are.

The unpack tool defines `ProjectWriter` inside its anonymous namespace. It holds a reference to a `NewFileRoot`. `Write` opens a `FolderCursor` on the root and writes a new file, throwing `FileError::CannotCreate` with the joined path when the result is `Creation::kNameTaken`. `WriteControl` creates the `kProjectControls` folder on first use, records that in `controls_made_` and `controls_id_`, and throws "Cannot create folder …" if that name is taken. It then enters the folder and writes the file, and throws `CannotCreate` if it cannot enter or the name is taken. The importers being added probably need the same writer. Copying it into each one would let the rules and error messages drift apart, so I am moving the class unchanged into its own tool header and including that header here. The extraction side is also made generic, so entry files can come from any source of bytes and not only a `BookImage`.

Because the class is moved and not rewritten, its behaviour must stay identical. The controls folder is still made at most once per writer. A name that is already taken, whether at the root or inside controls, still throws with the same text. The new header has to carry its own includes for `NewFileRoot`, `FolderCursor`, `FileError` and the path helpers. Tests should check that unpack output is unchanged, that the controls folder appears only when a control file is written, and that writing over an existing name still throws.